The TRK track reader turns degrees and minutes into decimal degrees with its own inline arithmetic. The project should have one shared conversion so every reader behaves the same. Track coordinates, including the southern and western signs, must come out unchanged.

In LeseTRK each point's latitude is computed as bg + bm/60 and its longitude as lg + lm/60, each multiplied by -1 when the hemisphere letter is "S" or "W". That arithmetic is a private copy of a conversion the project needs in several places. I want LeseTRK to call the shared degree-minute helper instead, which returns a point with Breite and Laenge. The sign still comes from the letters afterwards, not from inside the helper. The helper only sees the unsigned degree and minute values, so the magnitude it returns is exactly what was computed before, and the comment about the hemisphere letters stays true.

The risky part is argument order. The helper takes longitude degrees and minutes first, then latitude, so I pass lg, lm, bg, bm. Swapping them would silently exchange Breite and Laenge. The file also needs the header for the conversion. A test should read a TRK line with "S" and "W" letters and one with northern and eastern letters. It should check that latitude and longitude are not swapped and that the signed decimal values match the old formula.